When the kit is released while the task worker is still running, or from inside a task, a running task can read parts of the kit that are already torn down, or the queue can be freed under the worker's feet. The worker has to stop before anything a task may read is released. A task that releases the kit must not crash.

Today DuiSystem holds its TaskQueue by value, and the destructor releases things in this order: handlers, then dialogs, then the rest, with the worker stopped only in StopServices near the end. A task the worker is running can therefore still read handlers, dialogs or tables that are already gone. If the release itself runs inside a task, the queue is a member of the object being destroyed, so it dies while the worker is still inside the hand-over. My plan is to hold the queue as a unique_ptr. The destructor calls StopForRelease first and at the end hands the queue to TaskQueue::Dispose, so the queue can outlive the object until that hand-over returns. The header's GetTaskQueue then returns the pointer held inside the unique_ptr. Moving the stop earlier instead, and keeping the queue by value, would still leave the self-release case freeing the queue too early.

In this file, PublishMainDialogWindow and DeleteDialogs only switch from member access to pointer access. Elsewhere, CreateTrayIcon needs the same switch. CDlgBase::OnDestroy and OnRunTask have to check HasInstance so that a dialog outliving the kit does not start a new one. OnRunTask should answer only the hand-over the worker is actually making, through AnswerHandOver, because any process can send that message number. A test should check that resending WM_KIT_RUNTASK from inside a UI task, with its own values or with a merely queued task, returns 0 and runs nothing. The queued task should still run exactly once afterwards.